The picture fuzzer keeps seed files that once broke the old image library. Some crashed it, one made it allocate gigabytes, some never returned, and a JPEG hung whatever its name. No render test feeds those files through a movie's image() calls. I want a test that loads each hostile seed as a menu picture, draws it plain and scaled over two frames, and checks three things. The frame still renders. Each kind of refusal is logged exactly once. Each file is read only once, because the refusal is remembered. Without this, a regression in picture loading could crash or stall menus unnoticed.

The render tests already check that pictures of other kinds, or with lying headers, are refused. They do that with bytes built inside the test. The real hostile inputs are the fuzzer seeds under tests/fuzz/corpus/picture in the source tree, and nothing drives those through the movie path. I locate the corpus with BW_SOURCE_DIR. I keep only the seeds whose names contain "_bytes" or "header_only", and I expect eight of them. I count them so the test fails loudly if the set changes and does not pass quietly on fewer files.

Each seed starts with three bytes that the fuzzer uses for the sprite size. Only the rest is a picture, so I store bytes.substr(3) under menus/ with the seed's own file name. Each seed is drawn twice, once at its natural size and once scaled to 2 by 2. After those draws a 1 by 1 white rect goes at the origin. Rendering twice on a 4 by 4 stage must return flash::Ok both times, and pixel (0,0) must be 0xFFFFFFFF, which proves drawing carried on past the refusals.

I assert three log lines and no more: "not a PNG, JPEG or BMP picture", "broken JPEG", and "picture of 8192 x 8192 is larger than". Pinning the log count to 3 means the second name, the second size and the second frame must not log again. Requiring each path in reads to be read once pins the caching of refusals, not just the dedup of good decodes. I still need to check that the loader really logs only once per reason across different files. If it logs per file, the count assertions would need to change, not the loader.

While I'm in this area, ApplyMovieRect adds movieLeft_ to movieWidth_ in int32 arithmetic, and script values can overflow that. I want the sums done in 64 bits and clamped to the int32 range before SetMovieRect. The module already refuses rectangles beyond its own limits, so clamping is enough and no extra check is needed there.